When a watched drop directory holds a file that cannot be imported, the service status reports "not importing: …". It keeps saying so after the file is removed and later calls import nothing. The status should clear as soon as a call no longer reports anything it cannot import.

At present `ServiceStatus::AfterCall` sets `notImporting_` only when the report carries one. It resets it only when `report.database` is something other than `Untested`, which means a booking actually reached the database. When the stuck file is deleted, the next call has nothing to book, so the database stays untested and the stale "not importing" message never goes away. Clearing only on proof of a database round trip is the cause. Each call already tells us whether something cannot be imported, so the simplest correct rule is to assign `notImporting_ = report.notImporting` every time. A call that reports nothing has either mended the problem or has nothing left, and either way the warning should end. I considered keeping the database condition and adding an extra "nothing to book" case, but that treats the same fact in two places and is easier to get wrong.

The existing test should be extended. Run the host with `--interval 1` so calls come quickly, and remove the unimportable file after the first "not importing" status. Then, within a bounded number of notifications (10 is enough), the status should move to "0 imported". Shutdown on SIGTERM should still exit cleanly.